Resolving a link against a page's base URL is fast only for plain links relative to the page's folder or to the site root. Two other very common forms always take the slow, general resolver: links that climb a few folders with "../" prefixes, and absolute "http://" or "https://" links that need no change. On pages with many such links this cost adds up. These two common cases should resolve quickly as well, and the output must match what the general resolver produces today. Any link that is not clearly plain should keep taking the existing path.

Today ResolveUrl checks for a reference that is plain and relative: it does not start with "//", and it has no character that needs encoding, no '?', ':' or '\\', no segment that begins with '.' or '%', and no "//" inside. If the reference passes, ResolveUrl joins it onto base.root or base.folder with two memcpy calls. Every other reference goes to the general resolver, which builds the result in a work area of kWorkAreaSize. That includes "../img/a.png" and "http://host/page.html". For these the general resolver does a lot of work only to reach a result a simple rule could give.

For "../", I want ParseBase to do the folder arithmetic once per base, not once per link. It stores in base->upFolders the prefix length the folder has after each count of "../" up to three. Each step moves back to the slash before the last folder and never goes below root plus "/", so extra ".." collapse at the root as the spec says. I only trust this when the folder past the root is itself plain: nothing that needs encoding, and no segment starting with '.' or '%'. Otherwise the general resolver could normalise the base differently. When the folder is not plain, upFolders keeps its default. The BaseUrl struct in the header needs the new array, initialised to a negative value, so that a non-plain base, or a reused BaseUrl, makes ResolveUrl fall back. I still need to look at how it is set there. Because the result is a prefix of base.folder, I can copy from base.folder with no extra string.

In ResolveUrl I count up to four leading "../" groups. Four or more, or a negative upFolders entry, gives a prefix length of zero, and the reference falls through. The rest after the prefixes must pass the same plainness test as before, so I move that test into IsPlainPath. An empty rest ("../" alone), a rest that starts with '.' (such as "../..") and a rest that starts with '/' all go the slow way. Root-relative references skip the "../" counting entirely.

For absolute references, IsPlainAbsolute takes only a lowercase "http://" or "https://" with a non-empty host. After that it rejects any character that needs encoding, any '#', and, before the query, any path segment that starts with '.' or '%'. Such a URL is copied as written. I need to confirm that the general resolver also leaves these as written, because the fast path does no normalisation. That covers a host taken verbatim, a bare "http://host" with no path, and empty segments in the path. Wherever it does normalise, the fast path has to reject that input too. Uppercase schemes simply go the slow way.

I chose a prefix table and a strict whitelist over teaching the fast path real dot-segment removal. That would duplicate the general resolver. A conservative test that sends anything doubtful to the existing code keeps the results identical by construction. Bounds stay as before: the prefix plus the rest, or the whole absolute length, must be under URL_TEXT_SIZE.

Tests should compare the fast and slow results over many inputs. One to three "../" from a deep folder and from a shallow one, including climbing past the root. Four "../". A base folder with a "." or "%" segment. A rest that is empty or starts with '.'. Plain absolute http and https links. Absolute links with a fragment, with characters that need encoding, or with a dot segment before the query versus after it. Each case should give the same string and length as the general resolver.